The checker only checks the languages that have their own folder in the archives. It says nothing about what a user with any other language gets, although the localiser then installs from the fall-back folder. It also assumes a sound DUNZIP32.DLL and sound zip members. When a key needs another disk, it can only report that the user is asked for it. It cannot follow a run in which that disk is actually given. I want findings for the fall-back language, for the unzip library, for damaged members, and for prompts answered with the folder of a real disk, so that multi-disk and partly localised media can be judged before release.

Today each sample medium's expected findings name only the runs for language folders that exist, such as "eng, DEU" or "eng". The medium itself does not stand for a user whose language has no folder. In that case the localiser takes the fall-back field of the entry. The UTF-8 and code-page samples make this visible: the eng run asks for eng\ and the name, but a fall-back run asks for ENG\, the folder exactly as the script writes it. So the same member can fail in a separate way for that user. I plan to add a third kind of run that stands for every other language. Findings will name it with one fixed phrase, "any other language such as FRA". The phrase will live in a constant so that every expectation agrees with the checker's wording and with the page tests, which build the same "any other language such as" name.

Most existing expectations then only grow by this name. A missing file, a damaged archive, a path too long, files that replace existing ones, and the DISK2 prompt all affect the fall-back user too. The Unicode cases are different. The fall-back run gets its own error with the upper-case path, and in two of the three I match only the stem of that message. The "null" alternative archive case gains a warning that only the fall-back run hits. That run reaches the alternative archive, which the script names as "null", and the user is asked for Disk 1.

The alternative-archive finding also changes. It used to be one language-free warning that EXTRAS.ZIP is in the archive folder. Now it is per run and says what happens: the alternative archive serves the attempt in place of the main archive's copy, which is never installed. The last new sample pins this down. Only eng and DEU have copies in DRIVER.ZIP, so only they get the warning, and the fall-back run gets nothing from the alternative archive. Its companion sample has EXTRAS.ZIP only on the given extras disk. There the fall-back user is asked for that disk at README.TXT and then looks for the copy only in the alternative archive, so the single finding is that run's "not installed".

For disks, the medium needs a label for the first disk's folder and a map from other disk labels to their archives. The request is then built by RequestFor instead of by hand, in the findings test and the differential test alike. I still need to check that RequestFor passes the disk folders and the unzip library choice through. There are four disk samples. With both disks given by label the result is clean, and the same holds when they are given by number. With the second disk not given, the known prompt warning remains. If the given folder lacks DISK2.ZIP, the result is an error: the prompt comes back after OK, and only Cancel ends it.

The unzip library gets its own samples: missing, truncated, without the dunzip entry, and from another maker. The first three are errors with exit status 2, because StartLocaliser answers -1 and nothing is installed. A foreign library is a warning with status 1. MediumArchive needs members flagged for a wrong checksum and for broken deflate data. Their reasons come from ResultInWords on kChecksumMismatch and kCorruptArchive, so the text follows the shared result names. I also add a prompt whose caption gets long through a 990-character sub-folder. I match only the prompt part of that warning.

Tests should pin down the exact language lists, including the order with the fall-back name last, the exit statuses, and the clean result of the two-disk medium. On the command line, --disk answers OK with that disk's folder and --cancel answers Cancel.